Every queued task carries its own full copy of a name string, although only coalescing posts use the name. That makes each task entry larger and costlier to create and move than it needs to be. Task entries should be compact enough that a post writes one cache line, without changing which posts get coalesced.

Today PendingTask stores `name` as a std::string by value. So every post carries a string object, and a non-empty name copies its bytes, even when coalescing is off and nothing reads the name. Together with the Callback, TimeTicks, the flags and the owner pointer, the struct probably goes past a single cache line. Coalescing in PostPendingTask compares owner and name against the newest incoming task.

I am turning the name into a shared_ptr to a const string, with null standing for the empty name. Empty names then cost no allocation, and moving a task only moves a pointer pair for the name. I rule out a string_view or a raw char pointer because callers pass a const std::string reference, so its lifetime is not tied to the task.

Because of the null case, equality needs a helper, HasSameName. Two nulls match, and a null never matches a non-null. The constructor never stores an empty string, so this gives the same result as the old string comparison.

In the header I add alignas(64), include <memory>, and move `deletion` up next to the other bools so the fields pack well. Anything else that reads `name` as a plain string, such as logging or tracing, still needs a look to handle null.

Tests should check three things: same owner and same name still coalesces, different names do not, and two empty names still coalesce. A size check should pin that PendingTask is one 64-byte line.